The refused-lock test takes rights away from the data folder and the lock file, then gives them back only at its very end. When an assertion aborts the test early, the rights are never restored. The temporary folder then cannot be removed afterwards, which leaves clutter behind and can disturb later cleanup. The rights should come back however the test ends.

In RefusedLockTest's SaysWhyAndEndsWithoutTouchingAProfile, c.prepare(dataFolder, lock) probably strips rights from the folder or the lock file for some cases. The two QFile::setPermissions calls that restore owner read, write and exec on the folder, and owner read and write on the lock, sit after the last EXPECTs. A fatal assertion in between, or an early return from the test body, skips them. The temporary directory then holds entries its owner cannot remove, so deleting it fails.

I want the restore to run on every exit from the test body. A TearDown would need the paths stored as members of the fixture. A small guard declared right after lock is computed, and before prepare, keeps everything local. A std::shared_ptr<void> with a null pointer and a custom deleter does this without a new helper type. Its deleter still runs for a null pointer, and it only needs <memory>. Because the guard is declared before prepare, the rights come back even if prepare itself fails partway. Restoring is harmless when rights were never taken away. The EXPECTs stay as they are. The guard runs after DestroyWindows, which matches the old order. In another file I am also fixing the OwnerOnThisMachine comment to describe what it returns.